The lighting panel only reacts to its controls' commands when the notice reaches it through the parent window's message hook. Code that hosts the panel has no way to hand it a control's command and learn whether the panel owned that control. Tests cannot drive the panel that way either. The owner should be able to pass in a control id and a notification code, and be told whether the panel took it, so that commands for other controls can go elsewhere. Command handling should also not misbehave when a colour button id has no matching button.

Today HandleParentMessage deals with WM_COMMAND itself. It takes the id from LOWORD(wparam) and returns false if FindControl fails or lparam is zero. Otherwise it calls a private OnCommand with the id, the code and the control's HWND taken from lparam. That OnCommand returns nothing and bails out first thing when updating_ is set. So the only way in is the subclassed parent procedure, and only HandleParentMessage knows whether the control belonged to the panel.

I want a public entry point that takes a control id and a notification code as plain ints and returns true when the control is the panel's. It should find the HWND itself through control(id) rather than trust one from a message. It returns false when either FindControl or control(id) comes up empty. Only after that does it check updating_, and there it returns true: the command belonged to the panel and was deliberately ignored, so the caller should not send it anywhere else. Then the WM_COMMAND case can shrink to one call. It still refuses lparam == 0, so menu and accelerator commands whose id happens to match a panel control keep passing through. A direct caller of the new entry point has to keep that distinction in mind. I also mean to look colour buttons up with at() instead of operator[]. If colour_buttons_ is a map, that stops a missing id from quietly inserting an empty entry and dereferencing it.

The header has to move the declaration from private to public with the new signature and a comment. Tests should check three things. An unknown id gives false. A known id while updating_ is set gives true and reaches no logic handler. A known control with the right code reaches the matching handler, for example CBN_SELCHANGE on the mode list and kColourButtonChosen on a colour button. A WM_COMMAND with lparam of zero should still come back unhandled from HandleParentMessage.